Notes don't keep track of what their file on disk looked like when it was last read or written. So nothing can tell later whether the file still holds what this program saved, or whether it has been changed or replaced since. Recovery of unsaved notes needs that record too. After every load and every successful write, each note should remember what its file was at that moment.

Today `WriteNoteFile` updates `stored_hidden` and calls `ForgetLeftover` once the file is in place. It then stats the file only to catch a failed rename. The `struct stat` it gets is thrown away, and nothing ties the note to the file it just wrote. The loading side will fill `note->stored_file` through `ReadCandidateFile`, so the write side must refresh it too. Otherwise the remembered identity would go stale after the first save. The recovery journal takes `note->stored_file` alongside the bytes, and `Save` now calls `CatchUpRecovery` first, so an out-of-date identity would probably mislead both.

I'll use `IdentityOf(st, bytes)` from the stat result that the success path already fetches, together with the bytes just written, rather than re-reading the file. When that stat fails, the file's state is unknown, so I reset `stored_file` to an empty `StoredFile()` before reporting the rename failure. I won't leave the old identity in place. The directory-flush failure branch is a separate case: the file itself holds the note, and `stored_hidden` is already updated there. So it should take the identity as well, through a small `TakeIdentity` helper that stats and records only when stat succeeds. Tests should check three things. After a normal save, `stored_file` matches `IdentityOf` for the written file and bytes. After a flush failure, it still matches. When the stat after the rename fails, it comes back empty.